The setup steps reach the router console in two ways. Sometimes they go straight through the wrapper (`console.Close()`), and sometimes they reach through it to the inner session with `->`, for `SendCommand`, `Connect(LastParams())` and `SendCommandReply`. That split makes the step code hard to read and ties it to the session's internals. Steps should send commands and reopen the link through the console wrapper itself, using one consistent naming, and the behaviour they have today should stay as it is.

Today the static-route step calls `console->SendCommand(...)` for the WAN cable check and for the status query in `LearnProviderGate`. To log in again, it calls `console->Connect(console->LastParams())`, both where a dynamic WAN gets its DNS, Ethernet and reload commands and in `DeviceListsRoutes`. Because of this, the static-route step has to know that the wrapper forwards `operator->` to a session and that a reconnect means feeding that session back its own last parameters. In the same step the wrapper is used directly for `Close`, and `LeaveWith` and its boolean test are applied to the wrapper as well. I am switching these call sites to `console.Send(cmd, reply)` and `console.Reopen()` on the wrapper. I am not adding a `Reconnect`-style helper into each step, because the step should not have to carry the "last params" detail at all. `Reopen` should do exactly what `Connect(LastParams())` did and return the same boolean.

The other steps change together. The WAN-link status check and the MAC clone step switch to `console.Send`. The trace/dial diagnostic now takes its session pointer straight from the console with `&*console_` instead of `Session()`, and it uses `Send` overloads with a timeout, with and without a reply. The trace/dial code compares the `Send` result with 0, so that overload probably still returns a status code where 0 means success. The overloads need a look to be sure the reply-less form does not get picked by mistake. In `DeviceListsRoutes`, the `!console ||` guard stays in place, so a null session still returns before `Reopen` is called. A test should pin down that `Reopen` reuses the last connection parameters. It should also check that a failed WAN cable check still ends with "DeviceNotResponse".